Add a regression check for the case where the turns needed to keep the designed length are exactly the turns wound. On 80 m (3.6 MHz, 25 turns at 6.5 mm pitch), the uncertainty reported for those turns should be the built antenna's own resonance uncertainty, not a separate, smaller share. Today only the 40 m case is checked, where fewer turns are needed than are wound. That leaves this equal case open, so it could report a figure that disagrees with the built antenna.

TheTurnsThatKeepTheLengthCarryTheirUncertainty goes through rows of design arguments with an isLong flag. For long rows it now hard-codes the 40 m expectations: needed turns below 31, percent above 5.0, and percent below the built resonance_uncertainty_percent. It also checks that the verdict contains "resonate at … MHz ± p %." with that percent. All of this assumes the needed coil is always shorter than the one wound, which is not true in general. When the needed turns equal the wound turns, the "share" is simply the built antenna, and its uncertainty should match exactly.

I am adding an 80 m row: 3.6 MHz, 18.72 and 2.34 in place of the 40 m values, pitch 6.5 and 25 turns. I am also making the long branch general. It reads the wound turns from o["inputs"]["turns"] instead of assuming 31. If the needed turns equal the wound turns, it requires EXPECT_DOUBLE_EQ(percent, built). Otherwise it keeps the earlier pair of checks: fewer turns and a smaller percent. The lower bound of 5.0 was specific to 40 m, so I relax it to 1.0, which still rules out a zero or near-zero figure. The verdict text check stays the same for both branches. The short 7.05 MHz row still expects no share. I am also updating the comment above the test to describe the 80 m case.

The exact equality only holds if the code computes the needed-turns uncertainty through the same path as the built one when the counts match. That code path still needs a look, and probably an adjustment, so that it gives the identical value rather than one that differs slightly through rounding.